Line breaks typed into a composition's method details, name or figures do not survive a save and reload. Each run of control characters is flattened into a single blank, so multi-line figures come back run together on one line. The texts also leak out unescaped: a composition whose name contains a double quote produces a broken CSV line, and markup characters go into the SGML tags raw. Compositions should keep exactly what the dialog lets a user type, at its full allowed length, line breaks included. CSV and SGML output should quote and escape these texts correctly.

Today RecordText turns every run of bytes below 0x20 into one space before a composition's text is written. It has to, because a data-file reader ends a text at the first such byte. Anything raw after it would be read as further fields, and the name and figures would be lost. The flattening is lossy, though: "W M H\r\n\r\n2" reads back as "W M H 2". ReadRecord then assigns field.text straight to methodDetails, name and figures. WriteCsvLine wraps the texts in bare quotes without doubling embedded ones. CompositionTags concatenates them after <cm> and <cn> unchanged.

Rather than dropping control bytes, I'll escape them into the stored form with StoredRecordText, e.g. "&#13;&#10;". ReadRecord will undo that with RecordTextFromStored for the 'i', 'n' and 'd' fields. An older reader still sees one plain printable text, so the record layout stays compatible. A literal "&#10;" that the user typed has to survive the round trip rather than turn into a newline, so the escaping must also escape its own marker. I keep RecordText as a thin wrapper so its callers stay put.

Escaping lengthens texts, and TaggedReader cuts at kMaxRecordText. That limit stays as the import bound. The reader instead cuts at a new, larger kMaxStoredText. A static_assert that kMaxCompositionText times 5 fits within it guards against the dialog limit outgrowing the reader; this assumes an escaped byte expands to at most five bytes. While here, CSV output should go through CsvQuoted, so embedded quotes are doubled, and the tags through SgmlText. Person and tower code get the same treatment, and tower tags become date-aware via TagTextAt so the SGML writer names the tower as it was on the peal date.

Tests should pin several things. Written output contains the escaped "Bristol,&#13;&#10;Cambridge". Method details and figures, including a tab and a literal "&#10;", read back byte-identical. Rewriting what was read gives the same bytes. A text of kMaxCompositionText characters, including one laden with line breaks, comes back whole. The CSV expectation changes so that Say "hi" appears with its inner quotes doubled.